The trailing comments on the members of `StackFigures` do not line up. The first four sit at one column, and `step_nm` and `object_nm` sit further right. The struct should read as one aligned block, so the notes are easy to scan and a formatting check stops flagging it.

The struct holds six optional figures after `m_phys`. Each carries a short trailing note: what "nothing" means, or how the figure is rounded. The comments on `dof_mm`, `obj_scale_mm`, `steps` and `dof_nm` start two spaces after `dof_nm;`. The comments on `step_nm` and `object_nm` start two spaces after the longer `object_nm;`. The `step_nm` note "(nothing: beyond 64 bits)" continues the `dof_nm` note above it, so the ragged column makes that pairing harder to see.

I will push the first four comments out to the column the last two already use. That column is set by the longest declaration, so nothing else has to move. Pulling the last two in would force them against `object_nm;`. This is whitespace only. The member types, names, defaults and the defaulted `operator==` stay as they are, so no test should change. At most, the project's formatter or lint check should now accept the file cleanly.